The "COMBO" picture (layout/combo.png) is generated as a plain labelled button, which looks wrong where it is shown. It should be a bold word drawn on a transparent background at the same 186×46 size. That way it sits cleanly over whatever is behind it.

Right now the outputs list makes layout/combo.png with button(186, 46, "COMBO"). It sits among the fight and after-fight artwork, beside kolo.png and ko.png. A button has an opaque ground, and I want the word alone: bold lettering whose corners and edges are fully transparent. So I am adding a dedicated comboArt() to the layout art module, declared as 186x46 and transparent around. The entry moves up next to the other layout_art pictures like hlaska.png, wrapped in picture() the same way. I could widen button() with a transparent option instead, but the other buttons don't need it, and a separate drawing keeps button() simple.

The tests should pin the size at 186×46 and check that the corners and the top-middle pixel have zero alpha. They should also check that the opaque lettering spans more than 120 pixels and that visible pixels exceed a fifth of the area. Alongside this, the help picture is being laid out in two key columns, and its test checks the OK button's area stays dark.